In the tests, helpers that set up files on disk (and, elsewhere, stored settings) can fail without anyone noticing. When writing a language file or the link file fails, the test goes on and later fails in a confusing way, or passes for the wrong reason. Setup failures should stop the test right away, at the step that failed.

In these language-file tests, `write(englishName, ...)`, `write(ukrainianName, ...)` and `write(linkName, linkFile())` are called as plain statements. Their results are ignored. So if a file can't be created or written, for example because of permissions or a bad temporary folder, `load()` runs on a half-built folder. The test then reports a wrong problem list or a wrong set of shown languages instead of the real cause. This happens both in the data-driven case and in `startNamesDamagedFilesOnStandardError`. In that test the huge file is already checked with QVERIFY at open and resize, but the writes around it are not. Since `write` probably already returns a bool, wrapping each call in QVERIFY fits the style the huge-file steps already use. That is simpler than adding asserts or logging inside the helper. QVERIFY returns from the test function, so it has to be used directly in the slot and not inside the helper.

The conditional writes keep their `isEmpty()` guards, so empty inputs still skip creating the file. I still need to confirm that `write` really returns bool; if it is void, it has to return success. A matching `store` helper in the button-page tests needs the same treatment. That check is worth having because a failed store could otherwise hide a bug in which entries are shown.